The track generator can only make dirt and sand outdoor tracks. We also want stadium (arena) tracks, with stands around a hard-packed floor and a loose top layer, and seaside tracks where creeks run through and the lowest ground is water. The ground data and its queries need to describe these places so the carving, the surface painting and the scenery placement can use them.

Right now the header describes four surface layers. Dirt uses all four and sand uses three. TrackGround keeps per-cell heights and layers and per-tile directions, and natural_ground and edge_bank are the only shape queries. A beach course needs to tell where water lies, because trees must not go there and the centre-line profile must dip where the track crosses a creek. An arena needs to tell where its stands are. I add creek_dip, in_creek and in_stands alongside natural_ground so the profile builder and the placer can ask the same question the ground builder asks.

For water I alias layer_open with a constant, layer_water. I do not grow the enum, because the layer stays a small index into the same four texture slots. On a seaside course the lowest layer simply is water, so the tree placer can check layer_at against it, but only when the course surface is beach. I also add a riding mask per cell, marking the riding width. The arena's loose patches and the tuff-block lines probably need a clean inside-or-outside test rather than re-deriving it from edge distance.

Tests should pin down a few things. creek_dip is zero away from creeks. in_creek and the water layer agree. On an arena no tree appears.